A line of exactly the line limit is cut when it ends in CR LF, though the limit is meant to leave its line end uncounted, as it already does for a bare LF. Text in front of a prompt is held with no bound at all. A flood of CRs followed by "login: " is kept whole. Both should be held to the limit the same way, however the reads fall.

In `feed`, the limit check compares what remains of the segment up to the LF against `kLineLimit - line_.size()`. For a CR LF line the CR sits inside that span, so a line of exactly the limit plus CR LF counts as one byte too long and is cut. The prompt search is also a problem. When `mayBePrompt_` is set, `findPrompt` scans the whole segment to the LF or the chunk end. Whatever stands before the prompt is then appended to `line_` and handed on without any check. I will bound the prompt search to the room left under the limit, clamped at zero, so a prompt found beyond it falls through to the ordinary cut.

For the limit I will compute the line's total length and let exactly one byte over pass when that byte is a CR. A read can end right after the CR and leave the LF for the next read, so `line_` may then hold limit plus one. The CR check therefore looks at the last new byte if there is one, and otherwise at `line_.back()`. Before cutting I truncate `line_` to the limit and recompute the room, which may be zero. Tests should cover LF and CR LF lines of exactly the limit, with reads split at the limit and one byte after it. They should also check a megabyte of CRs before "login: ".